The history graph is built twice: once in the desktop chart and main window, and once in the web binding. Each copy decides on its own which saves get plotted, what the caption says, how saves keep their series slot from one draw to the next, how the axes are fitted, and what the hover text reads. The two copies have already drifted apart. I want one shared description of the graph that both front ends only render. The desktop chart should draw what it is given instead of working it out itself, so that both front ends show the same graph.

Right now the caller passes HistoryChart::drawRecords a list of SaveRecord pointers, a category and a caption. drawRecord checks ShowsDetails, names the series from the file name and nickname, clamps the turn count to kHistoryTurns, reads HistoryValue for each turn and saves an Extent holding low, high and point count. fitAxes(category) goes through those extents, calls view::HistoryGraphAxes, and uses categoryTitle as the value axis title whenever the category is known. The hover tooltip is assembled from tr() with the series name, the turn, the lowercased axis title and the y value. MainWindow::drawGraph has its own caption logic and its own slot keeping, where a save plotted before keeps its series and newcomers fill the free ones. The web graph() method repeats almost all of this in a separate form, with the same caption strings but a different way of computing extents.

The cause is that the view layer has no single description of the graph, so every front end re-derives it. The fix I'm choosing is a view::GraphPlan, built by something like view::PlanHistoryGraph from the records, the picked rows, the category and the slots from the previous draw. The plan carries the caption, the value name, the axes, and lines that each have a slot, a name and values. HistoryChart then only renders the plan. One other option would be to keep the chart's own extent tracking and move only the caption and slot logic out. That still leaves the axis fitting and the tooltip wording duplicated, and those are exactly the parts the web side computes differently. Putting the whole plan into a plain C++ layer also makes it testable without Qt.

In the chart, draw(plan) stores the plan. It draws each line into the series at line.slot and marks that slot as drawn. It empties every slot that is not marked, sets the title from plan.caption, and then calls fitAxes. Because fitAxes() reads m_plan.axes and m_plan.valueName, the Extent struct, m_extents, m_category and categoryTitle are no longer needed. resetZoom calls fitAxes() without a category and gets back exactly the plan's axes. The constructor needs a plan of its own before anything has been drawn: axes from HistoryGraphAxes(0, 0, 0, 0) and the first category name. The separate setTitleText call in the constructor can go, because fitAxes sets the title.

For hover, showValueAt looks up the plan line whose slot matches the series index. It asks view::GraphPointText for the text and hides the tooltip when that text is empty. That covers an empty slot, a turn outside the values and a hover that has ended, so the range check on the turn has to move into GraphPointText. A save without details has no line in the plan, so its slot is emptied. The old drawRecord kept such a series' title; emptySeries still keeps it. drawn.at(line.slot) throws if a plan ever gives a slot of kSeriesCount or more, so the plan's slot count has to match the chart's.

Other changes follow. The header has to drop drawRecords and drawRecord, make fitAxes private and parameterless, and declare drawLine. MainWindow::drawGraph needs to build the plan and carry the slots forward. The web graph() takes a slotList and returns the plan's fields, so the JavaScript side probably needs a look as well.

Tests should pin down the plan itself. Saves must keep their slots across redraws, newcomers must fill free slots in order, and the caption must be right both when no rows are selected and when more rows are selected than can be drawn. Rows without details must stay out of the lines. The axes must match HistoryGraphAxes for the drawn values. GraphPointText must return an empty string for turns out of range.